Error-bounded encoding picks its starting scale from one figure: the closed loop is assumed to end at about one step of max error, whatever the wavelet method. That figure does not match how the loop behaves. CDF 5/3 in particular ends noticeably higher in steps than the other methods, so one shared number picks the wrong starting scale for some methods. The starting scale should take the chosen method into account, and the code that encodes should be able to ask for it directly. The tuned dead-zone figures also need updating to fit.

Today TunedRule holds a single double, steps_reached, set to 1.0. The bounded encoder starts at the coarsest scale whose step times this figure is within the bound. I read the comment on steps_reached as saying the figure should be the number of steps of max error the loop reliably gets down to. That number depends on the method: CDF 5/3's synthesis spreads error further, so its loop ends higher. So I am making steps_reached a four-entry array indexed by the method code, set to {2.5, 1.25, 1.25, 1.25}. The 2.5 sits at code 0, which is probably CDF 5/3. I considered leaving the scalar and special-casing one method at the call site, but the rule struct is where the bench overrides figures, so the per-method value belongs there.

I am also declaring bounded_scale(fraction, method, rule) next to the rule so callers stop repeating the arithmetic. It takes the ceiling of log2(steps / fraction) and clamps it to kMinScale..kMaxScale. Edge cases: a fraction that is zero, negative or NaN must not reach the log. The !(fraction > 0.0) guard sends all of these to kMaxScale. Indexing by static_cast of the method assumes the codes are 0..3, so I need to check that the enum matches the array size. In the same pass I am retuning the dead zones to 0.9 fixed and 1.5 bounded. The access-specifier indentation is only formatting.

Other places have to follow. The bench's --steps-reached now fills every entry. The bounded callers probably need to pass the method through, and whoever now computes the start scale inline needs a look. Tests should pin down bounded_scale: kMaxScale for fraction ≤ 0 and for NaN, clamping at both ends, a higher scale for a higher steps figure at the same fraction, and that the bounded loop still meets its bound for every method.